When new user names arrive, the original-language info window should rebuild the language it is showing, once, and keep showing that same language with its family link intact. Today the test only checks that the current language stays the same, so a rebuild that is skipped or doubled goes unnoticed.

OrigLang::ShowAtom returns early when the language is null, the nothing atom, already the current one, or when there is no origin. So a plain second call for the same language does nothing. After w->Notify(4, ""), the test asserts only that curLang() is still greek, which would pass even if nothing were rebuilt. I want to observe an actual build. I will add a builds_ counter, incremented in ShowAtom right after curLang_ is set. That point is past every early return, so only real builds count. A builds() accessor exposes it to the test, which probably means a header change. How Notify gets past the same-language guard still needs a look.

In the test, I will record builds() before the notification. Afterwards I will expect exactly one more build, not zero and not two. I will also expect curLang() to remain greek and DescrRtf() to still contain the "Modern\'A0Greek" link. I will move the declaration of `at` below these checks, closer to where it is used.